The mixer's Threading.Priority setting is stored and published, but the output thread's real scheduling never changes. Choosing tpIdle, tpLowest or tpHighest has no effect on how the operating system runs the thread that sends frames. On Linux that thread should get the scheduling its priority names. Lowering must always work. Raising depends on privilege and must never stop frames or report an error when it is refused. A change made while the stream runs should take effect on the frames that follow. The calling thread's own scheduling must stay untouched. Tests should confirm all of this.

Today TQNThreading keeps a Priority enum, and the header comment says the operating system's scheduler is left alone. The setting is published to users but never reaches the output thread that EnsureOutputThread creates. Someone who picks tpIdle for a background mixer, or tpHighest for a live one, gets no change in behaviour. I want the value to actually steer the output thread on Linux. I still want to avoid real-time policies, because a sender that starves the machine is worse than a frame that arrives late.

A thread's policy and nice value are its own, since Linux nice values are per thread through PRIO_PROCESS with a tid. So the priority is applied from inside the output thread's item lambda, not from the setter. The lambda keeps an `applied` value that starts at -1. It compares that against the current priority before each item and calls ApplyThreadPriority only when the value differs. That covers the first item and the first item after each change. Reading FPriority would take the persistent lock on every frame, so I mirror it into an atomic through a FollowUp on the property. The atomic starts at tpNormal, matching the declared default. The lambda then reads it relaxed, which is enough here because a slightly stale priority is harmless.

The mapping is SCHED_IDLE for tpIdle. Every other value uses SCHED_OTHER with a nice offset from the process's own nice: +10, +5, 0, -5, -10, -20, clamped to -20..19. If getpriority fails, the base falls back to 0. Raising above the base, or leaving SCHED_IDLE, needs CAP_SYS_NICE or RLIMIT_NICE. When a call is refused, the thread tries to return to SCHED_OTHER at the base. If that is also refused, because the thread was already lowered and cannot climb back, it stays as it is. The function is noexcept and never reports anything, so frames keep flowing. On other platforms it does nothing.

The test needs the recording pin to capture, on each delivered frame, getpriority(PRIO_PROCESS, 0) and sched_getscheduler(0). Called from the delivering thread, that reads the output thread's own values. The test enables Threading and sends one 2x2 Gray8 frame at a time, then calls WaitIdle. It checks the following. The default yields base with SCHED_OTHER. tpLower gives min(base+5, 19) and tpLowest gives min(base+10, 19), both SCHED_OTHER. tpIdle gives SCHED_IDLE. The number of recorded schedulings should equal the number of frames sent, which proves nothing was dropped.

Raising depends on the environment. The test first probes a throwaway thread: can it set its nice to base-1, provided base is above -20? Only if so does it expect max(base-10, -20) for tpHighest, max(base-20, -20) for tpTimeCritical, and a return to base with tpNormal. Without the privilege it still sends the tpHighest frame and asserts that delivery completes with no error logged. That is the "never fails" promise. There is one subtlety. After tpIdle, a process without privilege may be unable to leave SCHED_IDLE, so the unprivileged branch asserts nothing about the resulting values.

Finally, the test checks that the test thread's own nice is still base afterwards. That confirms only the output thread's tid was touched and not the whole process. I also need to update the enum's header comment so it documents the mapping and the fallback. Whether other multi-input components share this output-thread path and pick the change up automatically still needs a look.